Recalculating an estimate slows down badly when its inputs name many keys that have no price record, as happens with a damaged or hostile file. Each missing key gets a placeholder inserted into the sorted input table on its own. The compound summary grows the same way, one new key at a time. I want this to scale to something like a hundred thousand unknown keys while the results stay exactly as they are now. That means each key appears once and in key order, with the same placeholder names and quantities, and known records and prices are left untouched.

Today `input_table::find_or_add` does a `lower_bound` on the sorted `entries_` vector and, when the key is absent, calls `insert` at that spot. Every insert shifts the whole tail, so an estimate that names n keys without a price record costs on the order of n² moves during pass 1. `merge_chapter_inputs` has the same pattern. Its local `find_or_add` inserts each new `summary_record` into the sorted summary one at a time, for every chapter.

I don't want to swap the vector for a map or a hash. `entries()` is a sorted vector that callers iterate in key order, and `find` relies on binary search over it. Instead I'll know the missing keys before pass 1 starts. A new step after `table.load` walks the nodes and collects every key the passes will look up that `find` does not return. It then hands them to a batch `add_placeholders`. That sorts and deduplicates the keys, skips any already among the loaded records, appends placeholders built by a shared `placeholder` helper, and calls `std::inplace_merge` on the two sorted runs. `find_or_add` keeps the same helper and stays as the fallback.

The collection has to match what the passes actually look up. Otherwise the table would gain entries it never had before, and the table is visible in the result. I skip nodes with negative depth. Positions and plain positions contribute every current entry of kind up to `kind_equipment`, since pass 1 takes them all. A scaffolding contributes its equipment input only when `scaffold_input_id` is nonzero and it is not both left out of totals and not valued, because either pass can reach it otherwise. Keys repeat across positions and kinds, and id 20 with sub 0 differs from id 20 with sub 1, so the dedupe has to work on the packed (id << 16 | sub) key.

For the compound, `recalculate_compound` already sorts the stored summary by key before it loops over chapters. The stored records may be read out of order. The new `add_missing_records` appends a record for each used table entry missing from the original sorted prefix. The table is in key order, so the appended run is sorted too, and one `inplace_merge` with the shared `key_less` puts everything in place. After that, every used entry has a record, so the lookup in the merge loop can dereference `find` over the whole summary. I still need to check that nothing else calls the old `find_or_add` there.

The estimate test should place unknown keys before, between and after known ones, and repeat them across positions and kinds. It should also add one scaffolding with an unknown key that some pass reaches and one that neither reaches. Then it pins down several things:
- the exact key order, with 4000 absent;
- that the known record for (20, 0) keeps its own name while (20, 1) gets the placeholder name "Nieznany Ss= 20  1";
- that position nets come only from the priced inputs;
- that a placeholder such as 900 still accumulates its quantity.

The compound test should start from stored records for 40 and 20, out of order and carrying stale sums. It checks that the new keys 10, 30 and 50 join in key order and that the stored record for 20 keeps its `pos`. It also checks that a new key reads -1 there, that key 30, used by two chapters, sums both, and that 40, unused this run, reads zero.

I'll also add a benchmark with 10,000 positions of 10 distinct, scattered keys each. That gives 100,000 placeholders, so the scaling stays visible.